Writing a large output file gives no feedback while it runs, so the tool looks frozen for a long time. When standard error is a terminal, the user should see a single line that updates in place with rows written out of the total and the write speed. That line should vanish once the file is closed.

Right now OutputFile only opens, writes in a loop until every byte is out, and closes; it reports nothing about how far it has got. The row writers, writeNamedRows and writeCommaRows, call write once per row and already know the row index and rowCount, so they can report progress after each row. OutputFile has to count the bytes actually written. It shows a line only when converter.console.err is std::cerr and stderr is a tty, so redirected logs and captured streams stay clean. To keep the cost low, nothing appears in the first second and the line is redrawn at most every 200 ms.

The line uses a carriage return and a trailing space. It has to be cleared with \r and the erase-to-end-of-line escape both in close and in fail, so that the error message does not land on top of it. A test should check that nothing is printed when err is not std::cerr, and that byte counting is unaffected.